The programmer calculator's bit-operation keys (shift left, shift right, rotate left, rotate right, and the bitwise and, or, not and exclusive-or keys) have English-only descriptions. These descriptions are what screen readers announce and what tooltips show. Every other user-facing description is being prepared for translation, so these should also be extractable into the message catalogs and shown in the user's language.

The BIG_INTEGER_KEYS table holds FunctionKey entries whose third field is a plain string literal such as "shift left" or "bitwise exclusive or". Per the note on KeySpec, that kind of text serves as the key's accessible name and tooltip. As plain literals, xgettext never sees them, so no translator can supply them. I can't call _() here, because this is a static const array built before any locale or catalog is loaded, and the field is a const char*, not a wxString. The right tool is wxTRANSLATE: it leaves the literal as a const char* and marks it for extraction. The real lookup then happens later, where the window shows the text. The KeySpec comment now says exactly this, and the home window already passes launcher strings through a Translated helper. I'll mark only the description field. The captions like "  lsh  " and "  XOR  " stay untouched, because they are padded glyph text, and replay tokens name keys by their unpadded caption. Translating them would break replay.

What still needs a look is the code that turns a FunctionKey's name into the accessible name and tooltip. It should translate at that point, probably through the same Translated helper. Otherwise the marking changes nothing at runtime. A test should check that, with no catalog loaded, the accessible name and tooltip come out as the English originals, and that key captions and replay tokens are unchanged.